The table-driven tests across the test suite spread each local row struct's declaration over five or six lines before the rows begin. That pushes the actual cases down and makes short tables look heavier than they are. I want each row type declared on one line, or close to it, so the cases themselves stand out. Test behaviour, coverage and expected values must stay exactly the same.

In this file, two tests declare their anonymous row structs across several lines. MotionPath.ExactPositions declares a description, an image width, the two floats cb and cs, and a vector of expected coordinate pairs. ImageSizes.ShapesScalesAndAbsurdSizes declares shape, the two sizes, the scale, and outer and inner, with a trailing comment that -1 means not drawable. The ImageSizes one is short enough to sit on one line. For ExactPositions, the field name corners makes the declaration too long for one line. I'll rename that field to at, which reads fine in the loop as row.at, and wrap rows[] onto the next line. The alternative would be a named struct at file scope. That adds a name and moves the type away from its only use, so I keep the types local and anonymous.

The ImageSizes comment has no field line left to sit on. It belongs after the opening of rows[] on the same line, and it must still say that -1 means not drawable. Other test files get the same treatment. Where a renamed field is read in a loop, every use has to follow the new name, or the test won't compile. No row values, expectations or messages change. The existing tests are the check: they must build and pass unchanged, with the same cases running, including the -259 truncation row.